Today the bot object owns its user records and mail queue, and every test has to reach state through it with calls like bot->mail() and bot->users(). The stop-signal tests cannot set up or inspect that state on its own, apart from a running bot. The wanted outcome is that the records and mail live in a separate container built from the services, which the bot borrows. Tests then read and change state directly, and the bot's lifetime is separate from the data it works on.

Right now ChannelBot is built from fakes.services() alone and holds the user store and mail queue itself. Tests like AStopShowsOnlyWhatTheDiskRefused queue mail, change a guest's status to Regular, and then build the expected "lost" console text by calling h.bot->users() and h.bot->mail(). So each test about persisted state is tied to the bot's accessors. I want that state in a separate BotParts object, built from the same services, with users() and a mail member. ChannelBot then takes the services and a reference to the parts.

This stop test needs no changes to its logic. It still queues "stored before", runs on_pass_end, checks that a mail file exists, then optionally changes records or mail and refuses the write step for c.refused. Only the path to the state moves from h.bot-> to h.parts->. The expected tail must still be built from the same objects the bot saves from, so the heading plus the records or mail line matches what finish_after_stop prints.

In ASignalEndsAConnectToAnAddressThatNeverAnswers the bot is built by hand, not through the harness. So I declare a BotParts from fakes.services() first and pass it in. It has to outlive the bot, and because it is declared first it does.

The harness probably needs a parts member, created before bot. It also seems to gain a tick() helper that the save-delay tests now use. Other tests that still call bot->mail() or bot->users() will need the same treatment, and I still need to check for them.

The tests should confirm that a stop prints only what the disk refused. They should also confirm that a signal during a connect that never answers still returns 128 + SIGTERM, now that the state is borrowed.